Where the program keeps its settings and reads its own files is decided in more than one place. That works for a portable copy but breaks for a system install: the skin is looked for beside the executable, the sub-category file is read from the executable's folder, and nothing sets up the user's files. All parts of the program should agree on one answer for where the settings folder and the data folder are. Also, reading a setting cannot tell a key that is missing from a key set to an empty value, so an empty address in the config cannot turn a check off.

Today `ReadSetting` returns an empty `Text` whenever anything goes wrong: the path, section or key is empty after `SkipLeadingControls`, the file cannot be read, or `IniLookup` finds nothing. A real `key=` line also reads as empty. `ConfigFileFor` has its own location rules. It uses `exeDir/config.ini` when the executable's folder is writable. Otherwise it takes an absolute `XDG_CONFIG_HOME`, then `HOME/.config`, and falls back to `exeDir/config.ini` when neither is usable. It trims trailing slashes and appends `rankmoth/config.ini`. `ConfigFile` feeds it `ExecutableDir()`, `Writable` and the two environment variables.

The trouble is that only this file knows these rules. The application needs the same decision for the data folder (skins, probably `../share/rankmoth` from `bin` when installed) and for the folder the sub-category file lives in. So I move the decision into one shared `LocateFiles`/`ProcessFileLocations` in `base/file_locations`. `ConfigFileFor` becomes a thin wrapper that builds a `LocationEnv` and takes `configDir + "/config.ini"`. I keep its signature so existing callers and tests still work, and pass "." for the data path because only `configDir` is used. `ConfigFile` just asks `ProcessFileLocations()`. The locator still needs the writability test, so I expose `Writable` as `DirectoryWritable` rather than copying it.

For settings, I add `LookupSetting`, which returns `std::optional<Text>`: nothing when the key is absent, an empty value when it is set empty. `ReadSetting` becomes `value_or(Text())`, so its documented behaviour stays the same, including a missing file reading as empty. Values are still cut to `kMaxValue`. Endpoint resolution from the config file probably depends on this so that an empty address switches a check off.

Callers change too. The application builds the locations once, reports what `PrepareUserFiles` cannot prepare, and takes the config file and skin folder from them. `CoreContext` carries `files`, so the sub-category file comes from `configDir`. For tests, I pin down `LookupSetting` for an absent key, a `key=` line and a missing file. I also need to confirm the existing `ConfigFileFor` cases still hold through `LocateFiles`: a relative `XDG_CONFIG_HOME` is ignored, trailing slashes are trimmed, and with no HOME the result falls back to the executable's folder.